When many recordings are analysed in parallel jobs, the output is not reliably the same as with one job. A file that fails to open can get an error message that belongs to another file's failed open, and a recording's descriptor may be closed twice, which can disturb whatever file reuses that number. A read error from the operating system is reported as a corrupt or unopenable file instead of as a read error. A very short file declared at an absurdly high sample rate can also stall for seconds in the resampler before it is rejected. Output and messages should not depend on the job count.

Right now `SoundFileReader` takes a raw `int` descriptor and hands it to `sf_open_fd` with `SF_FALSE`. When the open fails, it reads the reason from `sf_error(nullptr)` and then calls `::close` itself. Otherwise `Close()` does `soxr_delete`, `sf_close` and `::close`, and runs from the destructor and from each later failure in the constructor. That leaves two problems under parallel jobs. First, `sf_error(nullptr)` is a process-wide value, so another thread's failed open can overwrite it between our open and our query. Second, the descriptor's ownership is split with libsndfile. If libsndfile closes it on some path, our `::close` hits a number that another thread may already have reopened. That is the kind of double close that would make parallel output differ.

I want the descriptor to belong to us alone, so I'll open through `sf_open_virtual` with my own Length, Seek, ReadBytes and Tell callbacks over the descriptor. The write slot stays null because we only read. This way libsndfile never sees the descriptor and has nothing to close. I'm not using the `SF_TRUE` variant of `sf_open_fd`, because that only moves the ownership question, and its behaviour on a failed open is unclear. The constructor will take a `FileDescriptor` by value and keep it as the first member, so it is destroyed after `file_` and `resampler_`. Those two become `unique_ptr`s with small deleters, which removes `Close()`, the destructor and the manual cleanup before each throw. Copying is then ruled out by the members themselves. Call sites that pass an `int` still need a look, since they must now hand over a `FileDescriptor`.

For the shared error I'll put a mutex around the open and read `sf_error(nullptr)` while holding it. That serialises only the open, not decoding, so parallel reading stays parallel. Going through virtual I/O also lets me see real read failures. ReadBytes loops until the request is filled or end of file, retries on `EINTR`, and records the first errno in `readError_`. If the open fails and `readError_` is set, the message is the strerror text instead of the libsndfile code. `ReadMono` checks `readError_` before the corrupt-file test, so an I/O error is not reported as corruption.

For high rates, soxr's filter grows with the input rate. A tiny file at something like 2147483647 Hz then costs seconds to yield nothing. Before creating the resampler I'll compute how many samples the file makes at `kSampleRate`. If the rate is above 768000 and that count is below `kBlockSize - 1`, I'll throw the existing `ShorterThanOneBlock` message with the rounded count. That is the message such a file would probably end with anyway, only sooner. Ordinary recording rates never take this path, so their behaviour stays the same.

On edge cases, Length uses `fstat`, so a descriptor whose `fstat` fails reports -1, and libsndfile has to cope with that. Tell is `lseek(SEEK_CUR)`. Only the first errno is kept, so later failures don't overwrite the original cause. The no-sound check after a successful open no longer needs explicit cleanup. The local `io` spec for soxr is renamed so it doesn't shadow the new virtual-I/O struct.

The test should pin down that output and stderr stay the same across job counts and repeated runs, over many files with mixed breakage. That means one-byte files, cut RIFF headers, WAVs that are noise from the start, and FLACs that turn to noise after 300 bytes, alongside good files. I'll pull the byte-scrambling code out of the capture-device test into a `ScrambleAfter` helper so both tests share it.